When a report is produced as mark-up only, such as the command line writing it to a file, the finished page goes through a wide string and is then converted to a saved report's bytes. The page should arrive already in the saved file's byte form. The aim is that large reports, which are mostly Latin-1 row text, avoid a wide-string copy they do not need.

Today a report target that takes page mark-up gets it through setReportPage(QString) as the document element's outer HTML. The command line then converts that text to file bytes when it writes it, using writeFileBytes. Row text is one byte per character, and so is the page around it unless a period text goes beyond Latin-1. Building a full UTF-16 page first doubles the memory and adds an extra pass. I am changing the hook to take a QByteArray that holds the saved file's bytes: one byte per character, or UTF-8 after a byte order mark when a character does not fit. With that, the builder can write Latin-1 straight into bytes and fall back to the wide page plus fileBytes only when it has to.

Callers have to follow. HeadlessResult needs to store bytes, offer pageBytes for writing and still decode them for pageMarkup. writePage then only needs writeAll. The document path stays as it is. Tests should check that both forms give the same bytes as fileBytes of the outer HTML, including a period text beyond Latin-1 that goes down the UTF-8-with-BOM path.